When a whole date is typed over an existing date in a date box, Qt's part-by-part editing loses one of the parts. The date boxes in the channelling appointments screen and elsewhere should accept a full date typed straight through. They should also all look and behave alike, so that dates are not entered wrongly.

In frmChannelingAppointments::buildControls, dtpChosenDate is a plain QDateEdit. It turns on the calendar popup and sets its format from displayDateFormat(). BoxForm::addDateBox does the same thing with its own BoxForm::dateFormat(). OverallBillWindow sets only the popup and no format. PatientForm then overrides the format again. So the same setup lives in several places and has already drifted apart. None of these boxes handles typing beyond what QDateEdit does itself. QDateEdit edits one section at a time over the displayed text, and when a full date is typed across it, a part gets lost.

I am moving the numeric short-format logic into a shared DateBox unit and adding a single setUpDateBox call that every date box uses. That call also installs an event filter that builds the date from the keys pressed. Here I only swap the two setup lines for that call and include the header. Other callers need the same swap, and the PatientForm override goes. Tests should cover: a full date typed over an existing one, separators typed or skipped, an invalid date being refused, and the format staying numeric with a four-digit year.